Tidy up the sync test harness, which holds the simulated Macs. Its `macs()` accessor rebuilds a fresh list of raw pointers every time it is called, even though the set of Macs is fixed once construction ends. The test's `init()` also builds its temporary-directory pattern with `QLatin1String`, while the sibling tests are moving to the `u"..."_s` literal style. The file should follow the same conventions as the rest of the suite.

The harness owns its Macs in `m_macs`, a vector of `unique_ptr<SimulatedMac>`. The only place that vector grows is the constructor loop, which appends a Mac while `m_macs.size()` is below the requested count. `macs()` nevertheless walks the vector on every call and collects a new `QList<SimulatedMac *>`. Since tests probably iterate over `macs()` often, I keep a parallel `m_all` list and append `m_macs.back().get()` right after each push, in the same place that enables `setRewritesOnRestart`. `macs()` then returns that list, which is an implicitly shared copy.

I considered storing the Macs by value in a `QList` instead. But the test code hands out references through `mac(index)` and raw pointers through `macs()`, so `unique_ptr` ownership has to stay. The pointers in `m_all` stay valid because each `SimulatedMac` is heap-allocated and is not moved when the vector reallocates. The important constraint is that `m_all` is appended together with `m_macs` every time. If some other place ever adds Macs, it has to update both lists.

Separately, `init()` switches to `u"/sync-XXXXXX"_s`, matching the other test files. This should need the same `_s` literal operators that the file already uses elsewhere, so it is worth checking that they are in scope. There is no behaviour change to test. The existing sync tests running unchanged is the check.